The end-to-end trace expectation for a full setup run shows the RunScript section as empty. That was right while the script interpreter was a no-op. Now that scripts actually run, the expected trace must list the nested phases that happen inside RunScript. Otherwise the end-to-end check fails, or it no longer describes what a real setup run does.

FullRunTrace returns the ordered trace lines a complete setup run should write. Right now "  <RunScript>" is followed straight away by "  </RunScript>", with nothing between them. That matched the old RunScript, which accepted the script lists and ran no line. RunScript now builds a ScriptRun and calls ExecuteScript, which pulls in compiler variables and bootstrap. So the trace probably gains nested sections. The order I expect at four-space indent is Variables, CompileScript, BootStrap, an oddly named "pelk" section whose purpose is unclear, and ExitScript. I still need to check that these tag names and this order match what the trace log writes, because the comparison is probably exact, line by line.

I'm only inserting the new open/close pairs between the RunScript tags. Every other entry keeps its text, indentation and place, so SetupSplash, Free and CachedSupportDir stay unchanged. With ten more entries, the packed multi-column initializer is hard to read, so I'm switching to one entry per line. That makes future trace changes easy to review. The e2e test should pin down the whole sequence, including that each nested section sits inside RunScript and closes before it does.